The honest layout budget tests only measure screens written in English, so nothing tells us whether reading a document stays within its share of the budget once the game is translated. We ship Japanese, Korean, Thai, Hindi, Arabic with diacritics and Russian, each with its own font, and those scripts bring multi-byte text, combining marks and vowel signs. Shops whose buy buttons carry a title, font, size, colour and background for each of three states are not measured either, in English or translated. Both should be held to the same budget as the English screens.

The fixture already reads English screens against the budget: twenty labels of 1,000 characters, each its own paragraph, at 20 and 32 px in a box 600 wide, and a single label of 8,000 characters at 20 px. It checks each one with expectReadWithinShare. All of that text is ASCII, so one byte is one character. A translation that costs more per character, through multi-byte UTF-8, marks that attach to the letter before them, or a different font, would never show up. I want the same screens in each shipped language, in the font that language names.

The first need is text of a given length in each language. Cutting the UTF-8 string by bytes would split characters and produce invalid input, which measures nothing useful. So I split each sentence into code points, treating a byte whose top two bits are 10 as a continuation of the code point before it. I join the sentences with a space into one cycle and take as many code points as asked, starting from an offset. A combining mark or vowel sign then counts as one character, and I say so in a comment, because "1,000 characters" of Thai or Hindi means code points and not visible clusters. A cut can leave a mark at the start of a label with no base letter. That is acceptable, and it is something real text can do as well. Each of the twenty labels starts at offset 37 * i, so no two labels are identical and any reuse of earlier layout cannot hide the cost.

The translations sit in one static table that gives each language's sentences and font. Japanese and Korean use WenQuanYi Micro Hei, Hindi uses Lohit Devanagari, and the rest use Helvetica. The sentences say the same quest text in every language, so the screens are comparable with the English ones. The language and size go into both the name passed to expectReadWithinShare and a SCOPED_TRACE, so a failure says which translation went over.

The second gap is the control button. The editor writes a CCControlButton with a title, TTF font, TTF size, background sprite frame and title colour for each of the states |1, |2 and |3, plus a preferedSize. That is many more properties per node than a label, and a shop repeats it hundreds of times. I build it with the existing prop helpers. I group properties by kind and not by state, which is probably the order the editor writes them.

The shop test puts 300 sub-document items through shopDocument. Each item has a nine-slice panel, an icon sprite, a name label, a price label and the three-state buy button. There is one case in English with Helvetica and one in Japanese, whose name is the first twelve characters of the Japanese quest text and whose button reads 購入する. The two cases get separate sub-document files, item and item_ja, so they do not collide.

What the tests pin down is that every one of these documents reads within its share, in each language at each size. The existing helpers editorLabel, documentOf, rootOf, panelOf and shopDocument, and the property builders, still need a look to confirm they take these arguments and that the fonts named here are the ones the budget measures with. Nothing outside the tests should need to change unless a translation turns out to go over budget.